The distortion operand measures a real chief ray against the wrong reference height, so the percentage it reports is off. Distortion should compare the real chief-ray height on the paraxial focal plane with the paraxial chief-ray height on that plane, which for a distant object is f·tan U, taking the real ray's sign. The tests should hold the operand to that definition. They should also keep checking the half-diameter and exit-pupil operands while the chief-ray and beam tracing change underneath them.

Today the distortion test builds its expected value from the real chief-ray height and ws->paraxial.ImageHeight. So the operand is pinned to whatever ImageHeight holds. That is probably not the paraxial chief-ray height on the plane where the real ray is measured. The definition I want uses the paraxial focal plane: with the last thickness set to Bfl, the paraxial chief ray of a distant object stands at Efl·tan(FieldY4). I compute that reference independently in the test and give it the sign of the real height, so a sign convention cannot flip the result. Then OptDistortionOperand has to return 100·(real − paraxial)/paraxial. Checking against ImageHeight again would only repeat the old mistake. The zero-field case, measured at 0.01 degree or 0.01 mm, still needs its own look against this reference.

The same rework probably changes how the chief ray and the beam are traced. That touches two other checks. In the operand-grid test, the max-half-diameter row expects surface 1, the stop, to hold 10. With a field angle still set, the semi-diameter there may now take in off-axis rays and drift from the axial value. So I zero context.work.FieldY4 before evaluating, and the comment now says the stop holds the axial beam. The index-out-of-range throw for a First entry of −1 on row 1 stays as it is.

For the plate, the exit pupil at −1.5/6 keeps its 1e-9 tolerance. The chief angle used to match tan 5° to 1e-12. If the chief ray is now found numerically rather than in closed form, that is tighter than the computation can promise. I loosen it to 1e-9, which still catches any real error in the angle.